The minimal fixed-function renderer we use as a performance yardstick can only draw a regular grid generated from a height function. The benchmark now needs to compare the viewer against it on a 1,000,000-triangle adaptive terrain mesh with irregular triangles and shared vertices. The minimal program should accept any indexed triangle mesh and light it with the same averaged vertex normals as the grid. That keeps the comparison fair.

Right now TMinimalTerrain::Build(quadsX, quadsY, heightAt, spacing) writes straight into Positions_ and Triangles_. It lays out the grid vertices centred on the origin and splits each quad along the (x+1, y)–(x, y+1) diagonal. In the same function it goes on to accumulate face normals into Normals_. The normal averaging already walks Triangles_ three indices at a time and never relies on the grid structure. Only the generation of positions and indices is grid-specific, so the split point is clear. I add a second Build that takes a position vector and an index vector by value, moves them into the members, and runs the existing normal pass. The grid overload builds local vectors and forwards them with std::move, which needs <utility>. I choose this over a separate class or a copy of the normal code so that grid and adaptive meshes share one lighting path. That way the yardstick stays the same across both.

The new overload needs a stated contract in the header: three floats per vertex, three indices per triangle, counter-clockwise winding seen from the lit side. Taking the vectors by value lets the benchmark move a large mesh in without copying it. The benchmark still has to turn the adaptive mesh into flat arrays before it calls this. A test should check two things. First, the grid overload gives the same positions, indices and normals as before. Second, a small hand-made mesh through the new overload gets unit normals pointing toward the lit side.